When the storage toolkit runs out of memory, the failure is mostly invisible. Allocations simply return null. Tile tables, the decompressed tile cache, wrapper objects and even the error objects that should report the problem come back empty. When the error object itself can't be allocated, a null error reads to callers as success.

Users need a dependable way to learn, after an operation, that memory ran out anywhere in the storage code. This should include OLE calls that report insufficient memory. That lets them tell a resource failure apart from a corrupt or missing file and react sensibly.

Today every allocation in this file uses `new (std::nothrow)` and checks for null. That covers `fail()`, the header and presence arrays in `allocateTileTable`, the `PYXStorage` in `getResolutionStorage`, the pointer array in `createDecompressedTileCacheTable` and the tile copy in `cacheDecompressedTile`. Each site turns a null into `PYX_ERR_ALLOCATION` or a `fail(...)` error. The weak spot is `fail()` itself. If constructing the `PYXOLEError` fails, it returns nullptr, and every caller treats a null `PYXOLEError*` as "no error". So the worst memory failures are exactly the ones that vanish.

The fix I want is a process-wide record that an allocation failed. It has to be set at the point of failure, so it survives even when no error object can be built. A shared header, out_of_memory.h, will provide a nothrow tag, pyxNoThrow. The idea is that it behaves like `std::nothrow` but also notes the failure. It will also provide `PYXNoteOutOfMemory()` for failures that arrive as status codes.

The obvious alternative is to add an explicit note call beside every null check. That is repetitive across many files, and it is easy to forget at new sites. `fail()` shows the problem well: there is nowhere natural to add the check without restructuring it. Throwing `std::bad_alloc` does not fit either, because this code reports everything through return codes and wrappers. Swapping the tag keeps each call site a one-token change and keeps the existing null handling untouched.

In this file, every `std::nothrow` becomes `pyxNoThrow`, and the header is included. The same swap is needed across the OLE error, file, CompObj stream and wrapper code. In `PYXOLETranslateStatus`, a status of `STG_E_INSUFFICIENTMEMORY` or `E_OUTOFMEMORY` should call `PYXNoteOutOfMemory()` before the error is allocated. That way an OLE-reported shortage is recorded like a local one.

Some edge cases need care. The `tiles > kMaxTiles` rejection in `allocateTileTable` never allocates a table. It should probably not mark out-of-memory unless `fail()` itself then fails, so a limit rejection is not misreported. In `allocateTileTable`, if one of the two arrays fails, both are still deleted. That must stay correct, since `delete[]` on null is fine.

A test should inject allocation failure into each site here. It should then check three things: the record is set, the existing return codes are unchanged, and a failed `fail()` allocation still leaves the record set. It should also check that the `kMaxTiles` path alone probably leaves the record clear. Finally, it should confirm that translating the two memory statuses sets the record while other failing statuses do not.